Before writing to the controller, the program only warns about values that lie beyond the window's field limits. It says nothing when the values would break the road class the user has chosen. That matters for someone setting up a bike for a given class. The user also has no short way to tell whether the controller holds the settings they think it does. Writes should ask once about both kinds of problem. Compact fingerprints of the controller's settings should be shown after a read, a write and a comparison. The comparison dialog should also show the window's fingerprint beside the controller's.

Today writeController takes the window values and runs valuesBeyondFieldLimits on the snapshot with the user's number format. It turns any breaches into lines with limitBreachLines and asks confirmWriteBeyondLimits whether to write anyway. This check covers only field limits. The commands object knows nothing about road classes, so a write that breaks the chosen class goes through without a word. After an exchange, nothing keeps track of what the controller is known to hold. The comparison dialog gets only the difference rows.

For the write question I want one combined warning object rather than two dialogs in a row. A writeWarnings function builds it from the snapshot, the values, the current road class, the tire and the number format. confirmWriteAnyway on SafetyDialogs then shows each non-empty list under its own sentence. The title stays the limits title when any limit is broken and uses the class title otherwise. Two separate boxes would let the user cancel halfway and would repeat the same question. The commands therefore need a RoadClassOptions reference, which is a new constructor parameter stored as m_roadClass. The owner that builds ControllerCommands has to pass it, and test fakes of SafetyDialogs need the new signatures for showComparison and confirmWriteAnyway, plus the new checkRoadClass.

For the fingerprint, a KnownController member tied to the status strip's fingerprint slot keeps track of what the controller holds. Reads feed it value by value through a valueReceived connection, take(index, value). The end of a read tells it whether the read passed. A passing connection test records the version text, which controllerVersion exposes. A write can only vouch for what it sent, so I remember window->values in m_written when the write starts. On a passed outcome I call holds(m_written), and otherwise forget(), since a failed or partial write leaves the controller state unknown. A failed comparison also calls forget(). A passed one hands the controller's values over through take at index 0 and then holds.

The comparison dialog gets a FingerprintPair built by settingsFingerprint. One half comes from the window values as they were when the comparison started, saved in m_compared, because the window could change while the exchange runs. The other half comes from outcome.controllerValues. Both are computed before finishExchange and captured by the lambda.

Edge cases: a write cancelled at the warning must not touch m_written or the known state, so the assignment comes after the confirmation. The check runs with no class chosen, so in that case roadClassFindings stays empty and only the limits part can warn. A verify failure with differences still counts as not passed, I expect, so the state is forgotten before that dialog shows. The include for field_limits can go once nothing here calls it.

Tests should pin down these points. A write breaking only the road class asks once and sends nothing on cancel. A write breaking both shows both lists in one question. The strip's fingerprint appears after a good read, write and comparison, and clears after a failed write or comparison. The comparison dialog receives the window fingerprint of the values as they stood at the start. The version is kept after a passing connection test or a read.